Several sources, including the component check dialog, are not laid out the way the project's formatter would lay them out. Bring them into line with the configured formatting, with no change in behaviour, so that formatter checks pass and future edits show only real changes in review.

In the component check dialog, the constructor signature and the condition in OnLocate are wrapped earlier than the formatter's line-length limit requires. The parameter list breaks after host, and the OnLocate condition is split across two lines, even though both fit on fewer lines. The other sources look inconsistent in the opposite direction. Some lines run past the limit, such as the ScriptedDialogs overrides and a few test expectations. The wizard's checkbox initializer is hand-aligned, and one test has its includes out of order. This looks like code written before the formatter was applied, or code that was edited by hand afterwards.

Rather than editing these by hand, I re-run the formatter over the affected sources so every file matches the same configuration. Only whitespace, line breaks and include order change. The OnLocate condition keeps its short-circuit order: LocateType.empty, then BrowserMissing, then OpenInBrowser. The message it shows is unchanged. No new test is needed, and the existing dialog and wizard tests should pass as they do now. The other important check is that the formatter reports the files as clean afterwards.